When the search finds an installed font whose file name fits several patch entries (S-BoldIt.otf also fits S-Bold), the update can revise it with the wrong patch, and the closing message can name the wrong patch file. The search already tells these fonts apart by reading the name and revision inside the file, but that answer is lost. Later steps guess the entry again from the file name and version alone. The file must be revised with exactly the patch the search matched, and the message must name that patch.

Today `SearchFolder` calls `MatchPatchEntry`, which opens the font, reads its revision and name text, and returns the entry whose version and header font name agree. Yet the `FoundFontRecord` it pushes keeps only the path, the version key and the system path. Afterwards the dialog calls `FindPatchEntry(path, versionKey)` to list the font and to build the closing text, and hands the update only the version key. That function splits the path and walks `Candidates(stem + extension)`, returning the first entry with the same version, without opening the file. When two candidate entries share a version, the first one wins, whichever font is really there.

Rather than teach `FindPatchEntry` to reopen the file, I carry the matched entry itself in the record, as a `patch` pointer, and delete `FindPatchEntry` so nothing can guess again. The entries are owned by the controller's patch list through unique pointers, so the pointer should stay valid while the search results live; I should check that nothing rebuilds the list in between. The dialog then reads `record.patch` directly, and `UpdateFont` takes the entry by reference. A record with a null entry should not come out of the search, but the job still guards it: it returns `kUpdatePatchUnreadable` and does not dereference.

While here, I move turning the 32-byte header name into text (a full name has no zero byte), and comparing it with the font's name, into a shared header so the search and the patch-building check agree. They now use `HeaderFontNameText` and `FontNameMatchesHeader`. Tests should give two entries of the same version whose stems both fit one file name. They should check that the record carries the entry the font's inner name selects and that the update applies that patch. They should also cover a header name that fills all 32 bytes.